Building the decoding lookup table is slower than it should be. Its final step replicates the filled prefix across the rest of the table with memcpy calls of varying size, and their startup cost dominates. The build should be faster while producing exactly the same table.

BuildLookup fills the first `filled` entries of `tree->lookup` from the code table. The bits past the longest code do not change an entry, so it then doubles that prefix with memcpy until it covers `1u << kLookupBits` entries. Each of those calls has a different, runtime-determined size. For the small tables involved, getting each call started costs more than the copying itself. I want fixed-size copies of eight entries, which the compiler can turn into a couple of plain moves. The source of each copy is the same position taken modulo `filled`, computed as `i & (filled - 1)`. That relies on `filled` being a power of two, which it probably is (one entry per pattern of the longest code), but I should confirm.

Eight-entry chunks need `filled` to be a multiple of eight, so every tree's longest code must be at least 3 bits. I'll enforce this at compile time with a static_assert over `kLongest`; that also needs `<algorithm>` and a constexpr-usable array. The source always lies below `filled` and the destination at or above it, so the copies never overlap. When `filled` already equals the full table size, the loop does nothing. A test should check that the table contents match the old doubling result for every tree, including trees whose longest code is exactly 3 bits and trees whose longest code reaches `kLookupBits`.